Two problems with contact CSV files, in every layout (QOR's own, Google's and Outlook's).

First, exported cells whose text starts like a spreadsheet formula, such as "=HYPERLINK(...)", "+1+cmd|...", "-2+3" or "@SUM(1)", are written as they are. A spreadsheet that opens the file runs them. Each such cell should be written as text instead, and QOR should read its own files back to the exact original values. Telephone numbers must stay as they are, and formulas written by other programs must stay plain text.

Second, on import a lone carriage return inside a cell can end a line in the address book and start a contact that nobody entered. Every kind of line end in any imported cell should become a space.

Today the CSV writer quotes fields but copies a value that starts with =, +, - or @ straight into the cell. A spreadsheet treats such a cell as something to evaluate. The reader, for its part, takes the cell back as it is. Apart from quoted-printable line ends in vCards, the only thing the existing checks guard against in imported texts is '\n'. The damaged-file fuzz test asserts only that no LF survives, and the round-trip list of awkward texts even includes "x\r y" as something expected to come back unchanged. So a lone CR, quoted or not, reaches the stored text. The book ends a line at a CR too, so what follows the CR, for example "SURNAME=Forged" or an e-mail address, can be read as the start of a new contact.

For formulas, the usual remedy is a leading apostrophe, and I want the same rule in all three layouts, not only QOR's own. I'll put the decision in one predicate, startsAFormula. The writer adds an apostrophe exactly when that predicate is true, and the test checks that this matches "written differs from value" for every sample.

The predicate has several edge cases:
- A telephone number like "+44 (0)20 7946-0958" calls nothing and stays bare. "+1 555 0100 ext 2" no longer looks like a plain number and is defused.
- Tab and CR lead-ins count as formula starts.
- A bare "+" or "-" counts as well.
- A leading space, as in " =1", does not.
- A value that already begins with apostrophes ahead of a formula ("'=1", "''@x") gets one more apostrophe, so that removing one on import restores it.
- An apostrophe with no formula behind it ("'s-Hertogenbosch", "'", "'+44 1") is left alone.

Reading mirrors this. I strip exactly one apostrophe, and only when what follows it starts a formula. That keeps "'x", "''", "=1+1", "-5" and "@x" from other programs as literal text. I prefer this to stripping every leading apostrophe, which would corrupt Dutch place names, and to skipping the defusing on import, which would break round trips.

For line ends, a shared flattenLineEnds should turn each line end into one space: CR LF is one end, LF CR is two. It should apply to every cell, including one where the CR sits just before the separator ("Lee\r," becomes "Lee "). It must also work in Windows-1252 files and in files separated by semicolons. Multi-value Google phone cells need the same treatment, since "1\r2 ::: 3" should leave "1 2" in the mobile field. A holdsLineEnd check can then replace the LF-only assertion in the fuzz test, and "x\r y" has to leave the round-trip list because it can no longer come back unchanged. The vCard reader needs the same flattening, and I'll check it separately.

The order of the two steps matters. The writer defuses "\r=1" as "'\r=1". If the reader flattened first, it would see "' =1". After the apostrophe comes " =1", which is no formula, so the apostrophe would stay. The apostrophe has to be removed first and the cell flattened afterwards, which gives " =1".

The tests should pin down several things:
- The exact written cell for every sample in each layout, found by header name through a small cellOf helper.
- Reading each written cell back under all three header sets, expecting the flattened original.
- The untouched foreign cells.
- A Google and Outlook round trip with a record full of formula-like values.
- A table of CR cases asserting both the expected field and that no text in the contact holds a line end.